When another copy of the program commits to a card file while a long list is still learning its rows (reading ids, mapping places, counting), the list mixes rows from two states of the file. Screens read later can show a card twice, out of the list's order, or one already deleted. Background steps can also run far past their time budget, or sit waiting on the other copy's lock, which freezes the grid. The list should notice the file changed and learn its rows again from the file as it is now, keeping the user's place. Idle steps should stay short and never wait on a lock. Re-sorting the same rows should not have to count them all over again.

Today `RowListImpl` learns a list in pieces spread over idle steps. `readFirst` reads the first rows, `readOn(n)` reads the next chunk of ids by one statement run to its end, `measureOn` notes places every `kStride` rows and then counts the rest in id ranges of `countSpan`. Nothing records which state of the file those pieces came from. If another copy commits between steps, the next chunk continues from `last` on a changed file. The ids vector then holds rows from two states, and the count can disagree with both. The time budget is weak too. A single stride query or count range can run well past `ms`, and `countSpan` starts at 65536 and may grow without limit up to 2^40, so one step can be long.

To detect a change I will use SQLite's `PRAGMA data_version`. It changes when another connection commits, and reading it reads no rows. `readFirst` stores it in `version`, and `fileChanged()` compares it again only while the list is by id and not done. A complete list no longer depends on the file. When the file changed, `restart()` clears everything learnt, including ids, `last`, `counted`, landmarks, mapping and counting state, `held` and `firstRows`, and reads the first `kFirst` rows again. If that read throws, for example because the other copy holds a lock, the `restarting` flag stays set so `fileChanged()` keeps reporting true and the model tries again later. So the model does not lose its place, `positionOf(b)` counts the rows before a bookmark in the list's current order. For a table it uses `before`. For a stored query it counts ids below b's id. For a keyset query it first reads b's keys as they are now and counts rows not after them, with `IS NOT 1` so Null comparisons count as before. It returns -1 when the row is gone or the order has no keys.

For the time budget I want SQLite itself to stop a statement, not a check between statements. `within` installs a progress handler every 1000 VM steps that aborts once `ms` has passed. It swallows the resulting `EngineError` only when the deadline really passed, and rethrows anything else. A new `readOn(n, ms)` uses it and also checks the clock every 1024 rows. It keeps the rows already read and sets `done` only when the read ran whole, was not cut, and returned fewer rows than wanted. It falls back to the old whole read for the small first chunk and for queries read by offset, because cutting those would only repeat work. In mapping, if the very first stride of a step cannot finish, mapping gives up and the rest is counted. Counting shrinks the span fourfold when even the first range of a step is too long. Spans now start at 8192, floor at 256, and grow at most fourfold per range.

`SameRowsAs` lets a sorted list take the other list's count, but only when both lists share the same `version` and the other's length is known. `lengthTaken` then stops measuring once mapping ends. `NoWaiting` sets the busy timeout to 0 for unrequested steps and restores `BusyWaitMs` afterwards.

On the model's side, the read timer calls `readOn(0, true)`, retries after `kRetryMs` when asked, and `followChanges` anchors on the most recently used batch. The model still needs a check of how it moves persistent indexes by the anchor's shift.

The test should have another copy delete and add cards while a counted list, scrolled far down, learns its rows. Every screen read afterwards must show no duplicate, nothing out of order and no deleted card. It should cover stored order, number and name orders, and queries both sorted and in stored order.